Earlier versions saved the passwords entered on the settings screen in the settings file, where anyone can read them as plain text. After upgrading, users' existing passwords should end up in the system secret store and no longer remain in the settings file. Users should not have to re-enter them.

Today `didFinishLaunching` fetches the shared `KLConfigurator` and goes straight on to set up `RatingPrompt`. Nothing touches passwords that older versions left in the settings file, so on upgraded installs they stay there indefinitely. I want a one-time move at launch, placed right after the configurator is fetched so it starts before the rest of launch runs. It is asynchronous, with `this` as the keychain jobs' context. I don't want to hardcode a list of password keys, because it would drift from the settings screen. Instead I take them from `SettingsSchema::bundled()`, collecting every entry whose kind is `SecureText`. That needs a small `keysOf` helper on the schema that keeps the schema's order.

The migration itself belongs in `SecretStore`, next to `write`. For each key the settings file actually holds, a non-empty value is written to the store and then removed from the settings file, which is then synchronized. An empty value is simply removed. When a write fails, a warning is logged, and the entry is still removed from the file. A shared counter decides when the optional completion callback fires, and it fires immediately when no keys are present. Tests should pin down four things. A stored password moves into the store and disappears from the settings file. Absent keys are left alone. Empty values are dropped. The callback fires exactly once, after every key has been handled.